The work settings dialog has three rough edges. The gas colour column prints the raw colour number over the swatch, which means nothing to an operator. The period field opens showing the stored period even when it is 0 or negative, though OK would save 120 instead, so the field does not match what gets kept. And OK accepts a WITS output address that cannot work, such as a TCP address with no port. In that case the dialog should apply nothing, switch to the WITS tab and say what is wrong, so a broken link is never saved silently.

Today fill_gas_grid writes each gas colour into column 4 as its decimal number. It colours the background with widgets::ui::colour_of and picks a white or black foreground so the digits stay readable. gas_colour_click reads the number back from the cell text with int_of, and apply_gases does the same when building the edited list. The text is the only place the colour lives. So I cannot just clear it: the value has to move somewhere else first.

I'll keep the value in Qt::UserRole on the item and leave the text empty. A small helper, set_colour_cell, sets both the role and the background, and fill_gas_grid, the click handler and nothing else write through it. Then the foreground choice goes away, since nothing is drawn on the swatch. gas_colour_click and apply_gases read data(Qt::UserRole).toInt(). That drops the value_or(0) fallback on bad text, because the role always holds an integer set by us. The cell is still created with set_text_item, passing an empty string, so its non-editable flag stays as before.

For the period, fill currently puts time_mode_period() straight into cbPeriod. The comment I'm adding records that OK turns a period of 0 or less into 120. Showing that same substitution when the dialog opens is the least surprising fix. It changes nothing about what is stored. I'll show 120 whenever the stored value is not greater than zero, still under the QSignalBlocker, so filling the field doesn't tick the mode radio button the way typing does.

The WITS check belongs at the very top of accept(), before finish_zero_shift and apply_timing. Otherwise part of the settings would be applied and then the dialog would stay open. WitsPage gains a problem() that uses link::wits_address_problem for the TCP client and server transports, so the form only asks and reports. Pages sit inside scroll areas, so PageControl1->widget(i) is not the page itself. I'll find the tab whose widget isAncestorOf the WITS page and select it. The message goes through services_.op->show_message with a warning icon and the title "Ошибка ввода параметра", guarded against a null op. wits_page_ may be null when no rig settings are supplied, so that case is guarded as well.

Tests should pin these down. The gas colour cell text is empty both initially and after gas_colour_click, and the chosen colour still reaches the list. cbPeriod opens with the stored value if positive, otherwise 120. For the address: a tcp_client with "127.0.0.1" leaves the result Rejected, the rig address unchanged, one message starting with "Передача данных WITS: ", and the current tab holding WitsPage. Correcting the address to include a port then accepts and stores it.